A picture that keeps an uncompressed BMP file open stores the file's length in a second field next to the open file. The two can disagree, and then an unscaled or enlarged BMP decodes wrongly. The file handle itself should be the only source of the length.

When LoadPicture recognises an uncompressed BMP, it moves the RegularFile into the Picture and also copies the size it measured into Picture::fileSize. DecodePicture uses that copy only when the BMP is drawn at its own size or larger. In that case it reads the whole file and wraps the bytes in a ByteView of that length. The field duplicates information the open file already has. A Picture built any other way, or one where the assignment is missed, leaves fileSize at 0, and the whole-file path then silently reads nothing. I would rather ask p->file for its size where it is needed and drop the field, so the length always belongs to the handle that is being read.

I still need to confirm that RegularFile::size() reports the same value LoadPicture measures for ReadBmpLayout and ReadWhole. The length is now taken when the picture is drawn rather than when it is loaded. The shrink path through ShrinkBmp uses the layout and does not touch the size. A test should load an uncompressed BMP and decode it with no target, at its exact size, and enlarged. Each should produce the full image, and a shrinking target should behave as before.